When tests run as root, the pacer threads that stand in for a sound card's clock can take real-time scheduling. With several test processes at once they starve the X server and the programs under test, and the player suite fails now and then. Pacers should keep ordinary scheduling, and the reason should be written down.

Today the note above nameThisThread only says that pacers stand in for a sound card's own thread and are named so a profile or CPU figure can tell them apart from the program's threads. It says nothing about their scheduling. As root, pacers and players asking for real-time priority across several test processes can take the processor from the X server and the driven programs, and the player suite failed intermittently while they did so. The request for real-time priority probably sits elsewhere in this file or in the player code and still needs finding and dropping. Here I record the decision so nobody brings it back.

The comment should also state the cost honestly. A pacer delayed by other programs takes all the missed periods at once when it wakes, which a real card would not do. On a loaded machine the playout bench shows this as hard silence. That is an accepted limit of the benches, not something the test suites should trip over. A useful check is that, run as root, the pacer threads report ordinary scheduling policy.